The batch wizard's output page lacks the choices that protect people's originals. Users need to decide what happens when a target already exists: number it, replace it, or skip it. They also need to keep a JPEG that re-encoding would make larger, and to carry over file dates. These choices should be remembered between sessions and respected by the run. The progress log should end with a count of what was written, kept, skipped and failed, and the bytes saved.

Today `frmBatch::LoadBatchSettings` and `SaveBatchSettings` only restore the overwrite-or-folder choice and `KeepStructure`. Nothing on the output page decides what happens when a target exists, whether a JPEG that grows is kept, or whether dates survive. I plan to add a combo, `cboIfExists`, with entries Number, Replace and Skip, stored by name under `IfExists` rather than as a raw index. I also add `KeepSmaller` and `KeepDates` checkboxes. An unknown or missing `IfExists` value falls back to index 0, Number. `KeepSmaller` is on unless it is stored as "0", so the safe defaults hold on a fresh registry. `KeepDates` stays off unless it is "1". On save, the index is clamped to 0..2. The rules themselves probably belong in the batch core shared with trimjet-cli, and they still need to be wired there.

A wizard test should show that the page reaches the run. I set `IfExists` to "Skip" and put `a.png` beside an unselected `a.jpg`, plus a quality-40 `small.jpg`. The combo must load at index 2. Converting the PNG must leave `a.jpg` byte-identical and create no `a (2).jpg`. `small.jpg` must stay unchanged because re-encoding would grow it. The last non-empty log line must read exactly "Written 0, kept 1, skipped 1, failed 0; 0 bytes saved". The test needs `QComboBox` for the child lookup.